The demuxers can only re-read their input by opening a file path again. That covers look-backs through reread, the Matroska cluster pass, and the .sup copy-out. Input that comes from a caller's own byte source, with no path behind it, therefore can't be re-read. The same goes for input whose path is empty. Matroska, .sup and transport-stream input should all re-read from whatever source they were opened on. Caller-supplied sources should work the same as files, and notes for inputs without a name should not be prefixed with an empty path.

Today each demuxer keeps a std::filesystem::path: MatroskaDemuxer's path_, SupDemuxer's and TransportStreamDemuxer's. Its reread opens that path again through io::SeekBufReader::open. MkvExtractorState also stores the path. Its start_cluster_mode calls io::File::open(path_) to get a fresh large-buffered reader. It also asks reader_.file() whether the input is on network storage. Everything assumes the bytes live in a file named by request.path. So any input opened from something other than a path has nothing to reopen.

The SeekBufReader passed to open already holds the source it reads from. I take a shared_ptr<const ByteSource> from the reader via shared_source() before moving it into the extractor state. The demuxer keeps that pointer in place of the path. reread then calls source_->reopen() and wraps the result with SeekBufReader::with_capacity, at kSmallBuffer for Matroska and .sup and kLargeBuffer for transport streams. The new demuxer shares the same source_, so chained rereads keep working. I also considered keeping the path and adding a source beside it as an optional fallback. That leaves two ways to reopen and a branch to get wrong, so a single source is cleaner.

MkvExtractorState drops its path parameter and keeps input_ from the reader. start_cluster_mode reopens through input_ and still sets the state to Exhausted if that fails. The Auto storage choice asks input_->remote() instead of the file's network check. The transport-stream code switches reader.file().advise_sequential() to reader.source().advise(ByteSource::Advice::Sequential). Its note callback prints the text alone when the path is empty. copy_display_sets for .sup takes the source instead of the path. Other callers of the extractor constructors and of copy_display_sets probably need updating too, and that still needs a look.

Tests should open each format from a source with no path behind it. They should then check three things. First, a reread from a later time yields the same display sets as a path-based open. Second, Matroska cluster mode runs. Third, .sup copy-out reproduces the bytes. A failing reopen should surface as an error from reread or from start_cluster_mode, not a crash. A note for a nameless source should carry no leading ": ".